The test suites capture user-facing prompts in two different ways. The link bench keeps them under one name, and the window fixtures keep them under another, with differently-cased helpers. Tests written against one can't be read or reused against the other. I want one prompt recorder shared by every fixture, with the same names everywhere, while every existing assertion keeps checking the same counts, titles and texts.

Right now the link bench's recorder exposes its captured messages as `prompts`, and each entry has `title` and `text`. The window fixtures use a recorder whose list is `requests`, with entries that also carry `parent`, plus `waitForCount` and `shown` helpers. I'm folding these into one recorder: the list named `requests` (already what the window tests clear and inspect), and the helpers renamed `WaitForCount` and `Shown` to match the project's capitalised method style. I'm keeping `requests` rather than `prompts` because the window tests already reach into `requests.first().parent`, so fewer call sites move. The unified entry still has to offer `title` and `text`, and that is all this file reads.

For this file that means rewriting every `b.prompts.prompts` access to `b.prompts.requests`. That covers the refused area write that waits with QTRY_COMPARE for one prompt, the unchanged-area check that expects exactly one prompt, and the Chinese out-of-range area check on the title "错误" and the "区域12 输出3: " prefix. `b.prompts.Texts()` stays as it is. The other suites get the same renames. The tests should pin down that behaviour hasn't moved: the same prompt counts, including the exact single-prompt cases, and the same titles and text prefixes.